A page with many large IMAGE pictures, or with one picture shown at several brightness, contrast or fade settings, can use up memory while it renders. The frontend keeps every picture it reads, and every adjusted copy, with no limit on their size. Each page should have a fixed budget of picture pixels. Once a page reaches it, further pictures should show only their frames, and an adjustment that does not fit should show the picture unadjusted. Pictures that are shown more than once should still be read only once.

Today `Frontend::pictureOf` loads a file-backed picture by `imagePath`. When the page supplies `opt_.pictures` it stores the result there, and otherwise it loads the picture again on every call. Adjusted copies follow the same pattern: they go into the page's map under a key made of the source key and the three settings, or they are built fresh each time. Nothing counts how many pixels these pictures hold. A drawing with many big rasters therefore keeps allocating until memory runs out.

I will turn the cache into a small struct holding the map and a running pixel count, with a page budget of `size_t{256} << 20` pixels (about 1 GB at four bytes each). In `pictureOf` I bind a reference either to the page's cache or to a local one, so there is a single code path instead of two branches. A small `keep` helper stores a newly made picture. If the picture is valid and would push the count past the budget, it stores nullptr in its place, and later lookups of that key then return null at once, so the frame is drawn. The cache also keeps failed loads as null, as it did before. For adjustments, if the adjusted copy would not fit I return the raw picture without caching anything. That keeps the picture visible rather than dropping it.

There are some edge cases. Pictures embedded in the entity (`e.pixels`) are never charged; only their adjusted copies are. Without a page cache, the local cache lasts for one call only, so the budget caps just that one picture; the real limit depends on callers passing `opt_.pictures`. The adjusted path dereferences `raw`. I need to confirm that the lines between the two blocks still return early when `raw` is null or invalid. Since `PictureCache` stops being a plain map, every place that creates or reads it needs a look and probably has to move to `byKey`.

A test should fill a page's cache close to the budget and then ask for another large picture. It should expect null both on the first request and on a repeated one, and it should check that the count does not grow. It should also check that an adjustment over budget returns the same pointer as the raw picture, and that pictures within budget are still shared between calls.